The sparse-copy test checks that holes survive a copy only for the block path (768 KiB) and the direct path (8 MiB). Small files, copied whole by a copying thread, have no coverage, so a small-file copy could write holes out densely without any test noticing. The test should also cover a file at the small-copy size and show that its holes stay holes, on the same file system and on a tmpfs.

SparseCopyTest is parameterized over file length and instantiated as BlocksAndDirect with two values. The name generator calls anything under 1 MiB "Blocks" and the rest "Direct". Small files take a third route, copied whole by a copying thread, and nothing exercises it. I'm adding a 32 KiB case and renaming the suite SmallBlocksAndDirect. The name function needs three branches. I'm comparing against kSmallCopyBytes from engine/SmallCopy.h, so the label tracks the real threshold and isn't a second hard-coded number.

The comparison has to be <=, because "up to" the threshold is small. 32 << 10 therefore lands on the boundary, which is the interesting edge. If kSmallCopyBytes ever drops below 32 KiB, the 32 KiB case would be labelled "Blocks" and collide with the 768 KiB case's name. That's worth keeping in mind, though it's probably fine today.

The header comment needs updating to include small-file copies. Its tmpfs note also has to change: the tmpfs is smaller than the larger files, not all of them, since a 32 KiB file can't overflow it even when written densely. For the small case, the test rests on the hole check itself and not on the tmpfs filling up. The test body stays as it is; it should still confirm that only the data regions are written, on both targets.